Test helpers are duplicated across test files. One finishing test keeps its own private function that reads back every file under a directory. The kovel bar app test hand-writes its HOME and config setup. Other tests that need the same helpers have to copy them again, so the helpers should be shared instead.

Right now the finishing test has, inside an anonymous namespace, a `tree` function. It walks a root with QDirIterator, including hidden and system files in subdirectories, and maps each path relative to the root to that file's contents via `readAll`. The shared read-back header already holds `readAll`-style and `modeOf` helpers for checking what the installer wrote, so `tree` belongs there too. It needs to be `inline` because the header is included from several test files. The header also needs QDir, QDirIterator and QMap includes. The private copy in the finishing test goes away, and that test then relies on the header.

Alongside this, the bar app test swaps its manual HOME/XDG_RUNTIME_DIR and config.json setup for a shared `makeBarHome` helper. In the production writer, the single-file atomic write now delegates to the multi-file one, and the permissions comment moves there with it.

A test should confirm that `tree` still lists hidden files and nested paths relative to the root.